Resolving an ID number's region code to names misses some cases. Codes retired before 2002 (such as 昌平县, 南川县 of 涪陵地区, and 长寿县 under 四川省重庆市) should come back with the prefecture of their time. Records far down a large province's block, counties created as late as 2023, and respelled prefectures should also resolve. Old 15-digit numbers carry such codes, so wrong or empty places mislead users.

The existing tests cover a province-only record, a prefecture, an ordinary county, Zhenjiang versus Yangzhou and Hengshui versus Langfang. One row, 659004, is named as lying "within the scan", which suggests the lookup probably walks only a bounded number of records after a province's entry. The comments in the new rows give 四川省 495 records, 河北省 407 and 广东省 389, so a short scan would drop 罗定市 (388 after 广东省) or 519004 (494 after 四川省). I need to check that bound and make the search reach a province's whole block. The other gap is history. Codes used only before 2002 need a source that knows the prefecture of their time: 512323 is under 涪陵地区 and 510221 under a 重庆市 inside 四川省. Recent changes such as 米林市 (2023) and 371702 (菏泽市 牡丹区) need current data too.

The tests should pin down each of these: the two tail-of-block records, the historical codes given through old 15-digit numbers, the 2023 county and the respelled prefecture. They should also pin down the fallback. A code no source knows, 110202, must still give province and prefecture with an empty county ("北京市 县 "), not fail outright. I drop "within the scan" from the 659004 row name, since the scan bound is what I'm removing.